Two annuity calculations, "Estimated Income from an Investment" and "Total Depletion of an Investment", cannot be driven by the operation registry the way other calculations already are. They have no named entry with sample answers, and their results exist only as painted screen text. Their questions should be addressable by name, so they can be listed and answered from outside. Each result should come out as a named value: the annual withdrawal, the minimum investment, the years to deplete, the last balance, and every year's remaining balance, including years beyond the page. This makes both calculations testable and scriptable without scraping the screen.

Right now AskWithdrawal, TotalDepletionOfInvestment and EstimatedIncome ask their own questions through AskOwn with a literal prompt and an options struct. Those questions are "Enter amount of each withdrawal:", "Enter increase of withdrawal per year:" and "Enter number of years to withdraw:". Nothing outside this file can refer to them. The results are drawn with PrintPictureLine at fixed rows and columns. The registry entries for kAnnuity items 3 and 14 register only the function, while neighbouring entries carry a slug, a list of question specs and default answers. The registry has nothing to list for these two because their questions are anonymous.

DepositQuestion already shows the pattern. A function returns a static QuestionSpec built with Own, which gives it a key, the prompt and the options. I'll add WithdrawalQuestion, IncreaseQuestion and YearsToWithdrawQuestion the same way, with keys "withdrawal", "increase" and "years_to_withdraw". I'll copy the existing widths, decimals, optional and emptyLineFirst flags exactly, so the screen prompts look the same. I'll declare them in the header beside DepositQuestion and reword its comment to cover all four. AskOwn then takes the spec instead of a literal, so the registry and the dialog use one definition and can't drift apart.

For output, I'll replace PrintPictureLine with ResultLine(ctx, row).put(picture, value, column, key). Each put keeps the row, picture and column it had, and it also names the value. The annual withdrawal printed beside the withdrawal prompt becomes "annual_withdrawal". The other names are "minimum_investment", "years" for the depletion count, and "last_balance" for the closing estimate. The depletion loop also needs a record per year. Rows past the page only get "Beyond Page" on screen, so those years would otherwise be lost. I'll Announce each year with a line formatted as "## - " plus "##########,.##", carrying "year" and "balance". I'm putting it outside the on-page/off-page branch so every year is reported. The key "balance" matches the table name the registry entry for item 14 will carry. EstimatedIncome no longer needs its Console& local once the PrintPictureLine call goes, so I'll drop it.

I could have kept PrintPictureLine and added a separate reporting call beside each one. That would duplicate the picture and value at every site and invite mismatches. Routing both through one ResultLine call keeps the screen text and the named value tied together.

On the registry side, item 3 gets "estimated-income-from-an-investment". Its specs follow the ask order: AnnualWithdrawals, WithdrawalQuestion, AnnualRate, YearsToWithdrawQuestion, with answers 12, 1000, 6, 20. Item 14 gets "total-depletion-of-an-investment". Its specs run InitialInvestment, AnnualRate, AnnualWithdrawals, WithdrawalQuestion, IncreaseQuestion, CompoundingPeriods, with answers 100000, 6, 12, 1000, 0, 12, plus the "balance" table. The order has to match what the functions actually ask, or the scripted answers land on the wrong prompts. IncreaseQuestion is optional, so scripted "0" should probably behave like an empty answer, but that's worth checking. The casts of year to double, and the use of d.amounts[year - 1] with year starting at 1, also deserve a look.

A test should run both entries with the default answers. It should check that each named value is present and equals what the screen shows. For depletion, it should check that the count of "balance" rows equals the years reported, including rows beyond the page. It should also confirm the prompts render unchanged.